The ListScroll tests build and open the notebook window with their own copy of its startup steps: load, show both panes, activate, and tick both timers. Other tests likely need the same opened notebook. The steps should live in one shared place so the sequence stays consistent and doesn't drift between copies.

Right now the Notebook() helper in the ListScroll fixture creates a notebook::frmMain through make_shared. It then calls Form_Load, ShowBoth, Form_Activate, Timer1_Tick and Timer2_Tick in that order before returning the window's lists, button and calendar view. That sequence is setup knowledge about the form and has nothing to do with list scrolling. Other test files probably repeat it, so if one copy changes, the copies drift apart quietly. I'm moving it into a helper in the test support area, support::OpenNotebook, declared in tests/support/OpenWindows.h, and having this fixture call it.

The helper has to run exactly the same calls in the same order, because timer ticks before activation could leave the form in a different state. It also has to return a shared_ptr, because the Window aggregate takes f and reads List[1], List[2], btn[2] and Calendar->MonthView1 through it. The other fixtures, such as the one that returns f->Calendar->MonthView1 just above, stay as they are for now. The existing ListScroll tests should keep passing unchanged, and that is the check that the helper reproduces the old setup.